When a test that drives the pexan-sim simulator dies, the simulator keeps running after its control input closes, and stray processes pile up. I want an opt-in mode in which the simulator ends when standard input closes, so test harnesses never leave it orphaned.

Right now, when Simulator::run reads zero or fewer bytes from control_fd, it sets control_open to false and carries on. That is the right default for an interactive or scripted user, who may close input but still want the reader emulation to keep going. For the test harness's SimProcess, which spawns the simulator with a pipe on stdin, it means a crashed or killed test leaves the child running forever. So exiting has to be opt-in, not a change to the default. I'm adding an exit_on_eof field to Options. In the EOF branch, the run loop sets quit_ when that field is true, so it leaves through its normal quit path instead of a hard exit. The command-line parser needs the flag and a usage line, and SimProcess passes it before any caller arguments.

Edge cases: a read error counts the same as EOF, because the check is n <= 0. A test should start the simulator with the flag, close its stdin, and confirm that the process exits. A second test without the flag should confirm that it keeps running.